When a display adapter is active, a non-blocking event check never sees that adapter's input, because the adapter's events only arrive when it is polled. Scripts that use the non-blocking check instead of waiting miss input. The non-blocking check should pick up adapter events too.

Right now cmdCheckEvent is simply stepCommand(L, 0), the non-blocking twin of cmdWaitEvent. It only looks at whatever is already queued. With a display adapter active, that adapter's events are fetched only by its own poll, so a script that calls check instead of wait may find the queue empty forever. The fix is to poll first when qxDisplayAdapterActive() is true. I call qxPollEvents with a zero wait, which pulls in pending events without blocking, and then fall through to the existing stepCommand(L, 0) path. I am not changing the queue logic itself.

If the poll reports an error, I return that code instead of dispatching. I still need to check that qxPollEvents' return value and its error out-parameter mean what I assume here. I include platform/qx_upcalls.h for the declaration. cmdWaitEvent probably already ends up polling, but that needs a look. A test should check that, with an adapter active, a pending adapter event is returned by a single check call, and that without an adapter the behaviour does not change.